The route page needs to know the current manufacturer codes. Today, adding or deleting a code on the filter page goes unnoticed elsewhere, so anything that shows or uses those codes keeps a stale list until the window is reopened. Other parts of the window should learn of such edits right away.

NewFlagIDClick appends a new QListWidgetItem to ComboBoxManCode, and DeleteFlagIDClick removes a code from mainList_ and deletes its row. Neither reports the change outside FilterPage. The window is getting a RoutePage that takes the manufacturer code list, and it will need refreshing whenever the user edits it. Having the window poll the list, or hand FilterPage a pointer to RoutePage, would tie the two pages together. A plain Qt signal keeps FilterPage unaware of its consumers, so I'll declare codesChanged in the header and emit it at the end of both handlers.

In DeleteFlagIDClick the QSignalBlocker only blocks ComboBoxManCode's own signals, not FilterPage's, so the emit still reaches listeners. Check-state edits through itemChanged don't change the set of codes, so I'll leave that path alone. A test should add and delete a code and check that the signal fires once for each. It should also confirm the route page then holds the updated codes.